The project file writer tests trigger compiler warnings about an ambiguous `else` where a bare `if` guards a single gtest assertion. This adds noise to the build and can fail strict warnings-as-errors builds. I want these tests to compile cleanly, with no change to what they check.

Two tests guard one assertion with an unbraced `if`. In LongLinesWrapAtASpaceAndReadBackWhole, `if (l.size() > 65)` guards an `EXPECT_LE` on `lastIndexOf(' ', 63)` that streams `l.toStdString()`. In ASaveThatRunsOutOfSpaceKeepsTheFileAndItsBackup, `if (c.existing)` guards an `EXPECT_EQ` on the file contents. The gtest `EXPECT_*` macros expand to their own if/else construct, so a bare outer `if` around one of them is what some compilers flag as a possibly ambiguous `else`. This is probably a warnings-cleanliness problem rather than a logic bug, because the assertions behave as intended.

The smallest fix is to brace both bodies. Each condition and assertion stays exactly the same. I don't want to silence the warning for the whole target. I also don't want to fold the condition into the assertion, such as `EXPECT_TRUE(!cond || ...)`, because that loses the value printing and the streamed line text that make failures readable. Test semantics are unchanged, so no new test is needed. The real check is that these tests build without the warning. Other test files probably use the same pattern and still need a look.